The example-report generator writes the small jobs plus three large ones: valori20, condizioni32 and slu2000. In every one of them each load condition carries the same short description, "Condizione di carico", which fits on a single line. So none of the generated reports shows what happens when a conditions table runs over a page and its rows take several lines. I want a further example job with many conditions whose descriptions wrap onto one to four lines. Then how such tables split across pages, with their headings and "(segue)" titles, can be checked by eye in a real report.

Today scriviLavoroGrande builds its conditions in a loop. Each one gets a name "CondNN" from the `nomi` vector, a load type cycled through `tipi[c % 5]`, a fixed description literal, and the permanent flag `c % 5 < 2`. The Condizione aggregate takes C strings. That is why the names are kept in a vector that outlives caricaCondizioni, and the literal works only because it is static. Every example therefore has one-line descriptions, and the table-splitting work elsewhere (pieces with heading rows, "(segue)" titles, wrapped rows) has no realistic sample among the generated reports.

I'll add a defaulted `descrizioniLunghe` parameter to scriviLavoroGrande so the three existing calls stay exactly as they are. A new job doesn't justify a separate function; it differs only in the description text. Following the pattern used for `nomi`, I build a `descrizioni` vector of std::string before filling the conditions. Its `.c_str()` pointers then stay valid while caricaCondizioni reads them. I must not build a temporary string inside the push_back, because its pointer would dangle. When the flag is set, condition c repeats a long clause `c % 4` times after the base text, so the descriptions cycle through zero to three extra clauses. In practice that probably gives one to four lines depending on font and column width. When the flag is off, the text is the same "Condizione di carico" as before.

The new job, "condizioni50", uses 50 conditions, 20 SLU combinations, 6 values and one section, with long descriptions. Fifty rows of varying height should overflow a page at the usual font sizes. Keeping the combination and section counts small keeps attention on the conditions table rather than on the combination tables. I also update the header comment that lists the jobs. It is chained with && into `ok`, so a failed write still turns into exit code 1.

This program only produces sample reports. The guarantees belong in the tests that accompany the change. Those tests should pin down that each piece of the conditions and load-type tables starts with the same heading rows, that every piece after the first is preceded by its "(segue)" title, and that every row appears exactly once and in order. They should also cover that pieces fit a page for forced and wrapped rows of several lines at several font sizes.